The shipping detail window has "Balança" and "Leitor" buttons that do nothing, and the window never drives the workstation's scales or serial barcode reader. Operators cannot pick or configure a serial port, see the confirm lamp, or have serial-read labels processed. The window should own and run these devices for the whole life of the station, so peripheral-based weighing and reading work as they did before.

Today the window's header declares B_BalancaClick and B_LeitorClick as empty inline virtuals. It holds the station and a sound helper, but nothing that talks to the scales or the serial reader. The station already has a leitorSerial pointer. It is now getting a non-owned dispositivos pointer, which FormShow uses to load the scale's parametrization and set up the mode. So something has to create that devices object and keep it alive. The window is the natural owner: it already builds the station in its constructor. I add a unique_ptr for the devices object, built from *estacao_ right after the station, and a dispositivos() accessor next to estacao(). The two click handlers become out-of-line definitions, probably opening the serial-port dialog. A private ligaDispositivos() wires the executor, the change signal and the LedConfirma lamp.

Member order matters. The devices object refers to the station, so it must be destroyed first. Members are destroyed in reverse order of declaration, so I declare dispositivos_ after estacao_ and note that in a comment.

Serial labels must not arrive in the middle of an operator action or one of its dialogs. Both executa and the toolbar handlers need to hold the station busy while they run. A test should check three things: a serial read during a busy action is deferred, the lamp follows the marcado state, and tearing down the window never touches a dead station.